The arrow-head tests are long and repetitive. Many tests do nearly the same thing: build a Stroke, draw into a recording context, pull out the head paths and check a tip and a barb by digging into path elements by index. Related checks are split across several small tests, and DrawOpKind is spelled out everywhere. I want them reorganised into fewer, clearer tests, with the geometry cases in one table, so a new path shape is a one-line addition. The behaviour covered should stay essentially the same, and some head checks should get stronger.

The arrow tests work as they should, but they are written the long way. Each head check reaches into the path by hand, with `path.elementAtIndex(0).points[0]` for the barb and `elementAtIndex(1)` for the tip. Only the tip has a helper, `tipOf`. Drawing checks read `gc.operations()[n].kind` one by one after asserting a size. `DrawOpKind::` is repeated throughout. Some tests cover one idea in several pieces. The catalogue's names and flags are in one test and its unit-path shapes in another. The "nothing is drawn" cases are split between a closed-rect/lone-move test and an invisible-stroke/unknown-style test. The picker-image size test and the head-at-the-chosen-end test are also separate.

I'll add a local alias for `DrawOpKind` and a `barbOf` helper next to `tipOf`, so every head check reads as a tip plus a barb. Where a whole operation sequence matters, I'll compare it in one assertion against a vector of kinds. That relies on a `kinds()` accessor on `RecordingGraphicsContext`, and the empty-check case relies on a `clear()` to reuse one context. I still need to confirm both exist or add them. I'll also check that `countOf` returns a size type, which would let the picker test drop its `static_cast<int>`s.

The main restructuring is the head-placement cases. The vertical stroked-only line, the two open subpaths in path order, the line after a curve, and the control point exactly k = 7 from the start all do the same thing: set start and end styles, call `drawArrowsForPath`, collect the `StrokePath` operations, then check tip and barb. A table of cases with a `SCOPED_TRACE` per name fits this better than four copies of the setup. It also makes the two-subpath case stronger, since it now checks every barb instead of only the last. The barbs follow from the 8.75 × 3.5 head at the default width. The start barbs of the horizontal lines sit at (8.75, 3.5) and (8.75, 23.5), and the end barb of the first line sits at (1.25, −3.5). The control-at-k case moves out of the curve-direction test into the table. That test keeps only its two inequalities about skipping a control point under the head.

The "nothing drawn" cases go into one test. I'll keep its order careful, because the stroke is reused. The closed rect with both heads set yields a single `StrokePath`. After clearing, a lone-move path draws nothing. Then the style is set to 0, the line is stroked, and arrow 0's `drawAtPoint` is called, and the context must still be empty. The odd indices 19 and −4 are a separate stroke and should give exactly the line. The catalogue test absorbs the unit-path shape checks. The individual "names are non-empty and differ" checks become a loop over every entry, plus a `names[a] != names[b]` check inside the shared-outline pair loop. The circle's origin goes through `expectPoint`.

A few assertions become redundant and can go. Asserting `arrowAtIndex(0)` equals `arrows[0]` adds little beside 18, 19 and −1. The ConcatCTM kind check is implied by comparing the concatenated transform. A separate zero-MakeImage count for arrow 0 duplicates its null returns. The picker test merges into one and uses a second context named `fresh` for the newly built arrow, so its recorded images come from that context.

The fill cache tests are getting the same treatment in another file, with the shape owning its context and style. The approach stays consistent across the two files. After the change, every tip and barb coordinate that was pinned before must still be pinned, along with the per-subpath order of heads. The no-drawing guarantees for closed subpaths, lone moves, invisible strokes, arrow 0 and out-of-range styles must also stay covered.